The join panel on the laptop screen falls short in three ways. First, it counts every seat as a joined phone, including seats still held for a phone that has disconnected. Those should be counted separately. Second, before any game has been played, it lists players with places and points even though nobody has earned any. At that stage it should simply show who has joined, with several names to a line. Third, when more players exist than the panel lists, it gives no hint of the total. It should show "모두 N명", as the phones do. Long names should also not wrap and break across lines.

Right now setJoined takes team names and per-team counts, adds the counts into a total, and prints "참가한 휴대폰 %1대" followed by a per-team line. Nothing tells it about seats that are only being held for a phone that has left. setStandings builds lines of "N위 name  N점" for the first kShown players and sets them on m_standings. It says nothing when there are more players than lines. The caller always passes standings, even before any game, so every student shows with a place and zero points.

For the count, I'll add an optional `kept` argument to setJoined, defaulting to 0 so existing callers still work. When it is positive, the text becomes " · 연결이 끊긴 휴대폰 %1대" after the total, on the same first line and before the team breakdown. The view will pass keptSeatCount(). Whether `counts` already excludes kept seats depends on how the phone room reports them, and I still need to check that. The screen-level test expects two connected and one gone out of three joins, which suggests it does.

For the list, I'll add setSeatedNames. It puts three names to a line and shows at most four lines, so twelve names. Both it and setStandings will then go through a shared showList that appends "모두 N명" only when fewer were listed than exist, so a fully listed class gets no extra line. The view decides which one to call based on gamePlayed(). The panel could infer this itself, but it doesn't know about games.

Putting names side by side makes word wrap risky, because a long nickname could be split mid-word. I'll turn wrapping off on m_standings and let fitText shrink the font instead. Edge cases include an empty list, where the label stays hidden because lines is empty. For setSeatedNames, a count that is an exact multiple of three should give no stray empty line, and thirty names should give four lines plus the count. Tests should cover the kept-phone text, the extra count line in standings and its absence when all five fit, and that seated names carry no "위" or "점". The existing standings test must now expect six lines.